The two CRC-32 sources each keep their own copy of the carry-less multiply fold steps, the folding and reduction constants (written out as raw hex pairs in several places), the x86 guard macro and the CPU feature checks. The page-copy code even uses a different guard name and a local name, k16, for what the other file calls k3k4. A constant fixed or a fold tuned in one place can silently diverge from the other. I want a single definition of these pieces that both files use, with no change to any CRC result.

Right now the page-copy file includes immintrin.h and defines TAVRIN_CRC_PAGES_WIDE on x86. It has its own FoldBy for 512-bit registers, using ternarylogic for the three-way xor, and its own FoldHalvesBy for 256-bit registers. It spells out the fold constants inline in Finish4, Finish2, CopyPagesWide and CopyPagesHalves. The other CRC file does the same under TAVRIN_CRC_CLMUL, with Fold for SSE, FoldWide for AVX-512, and the same hex pairs. The duplication is exact: k16 here and k3k4 there are both 0x0ccaa009e/0x1751997d0, k5 is 0x163cd6124 in both, poly matches, and the page code's k512 is the other file's k1k2. Only the 256-bit pair 0x15a546366/0x0f1da05aa is used by the page code alone.

I'm moving all of this into one internal header, bookfmt/crc32_fold.h, in a crc_fold namespace. It defines TAVRIN_CRC_CLMUL, the fold helpers (Fold, FoldHalves, FoldWide), named constant pairs k64, k128, k256, k512 and kPoly with a Lane helper that turns a pair into an __m128i, and the shared feature checks HasWideClmul and HasHalvesClmul. Both files then use the same guard. I could keep TAVRIN_CRC_PAGES_WIDE as an alias, or have the page file include the other file's internals. But two macro names for one condition is exactly the drift I want gone, and a small header keeps these details out of the public crc32.h.

In the page file, the local register names now clash with the shared constants, and they describe the wrong thing anyway. So each broadcast gets the lane count and the fold distance in its name: k4lanes512 and k4lanes128 in the wide path, k2lanes256, k2lanes512 and k2lanes128 in the halves path. k5 and poly keep their names and are built from Lane(k64) and Lane(kPoly). The broadcasts themselves stay as they are, _mm512_maskz_broadcast_i32x4 with 0xFFFF and _mm256_broadcastsi128_si256, now fed by Lane(...). FoldHalves must match the removed FoldHalvesBy, low ^ high ^ next. FoldWide must keep the ternarylogic 0x96 form.

Feature detection needs care. HasPagesWide used to check avx512f, avx512bw, avx512dq, bmi2 and vpclmulqdq. It becomes HasWideClmul() plus avx512bw, avx512dq and bmi2, because the page code also needs masked byte loads and stores. That is only equivalent if HasWideClmul covers exactly avx512f and vpclmulqdq, and I need to confirm that in the header. Likewise HasPagesHalves (avx2 and vpclmulqdq) goes away in favour of HasHalvesClmul. I should check that it tests the same two features, or at least nothing the halves path can't run without. Since the header now includes immintrin.h, the page file only adds it and keeps <cstring>.

In the other file, the using-directive for crc_fold sits inside the guard but outside the anonymous namespace. The FinishLanes, FoldClmul and FoldWideClmul constants switch to the Lane forms. The target attributes of callers must still cover whatever the shared helpers are declared with. If a helper's target set is not a subset of its caller's, inlining fails at compile time, so I'll build on x86 and also on a non-x86 target where TAVRIN_CRC_CLMUL is undefined.

Tests should pin down that CRCs are unchanged bit for bit. Crc32CopyPages needs to agree with Crc32Copy for every page length from kCrcPageShortest to kCrcPageLongest, including lengths where the first block is 1 to 4 bytes (the kStart offsets matter there). It also needs batches whose page count is not a multiple of four or two, so the held leftovers get finished, and mixed batches with out-of-range pieces. Each CrcMethod should be forced in turn, Clmul512, Clmul256 and below, along with the plain whole-buffer CRC paths that now share the constants.